`Run.retention_times(function)` is slow on the first call for a function, because it decodes every scan just to collect their times. `rt_range` selections on `scans`, `tic` and `xic` have a related cost: until a full pass has recorded a function's times, they decode and test every scan in the range instead of only the scans inside it.

The library can now give each scan's retention time from the function's index. The wanted outcome:

- Retention times come back without decoding anything.
- `rt_range` narrows to the matching scans from the very first call.
- Closing a Run from another thread stays harmless to a read that is already in progress.

Today every Run holds a `shared_ptr<const OpenRun>`. `OpenRun` wraps the `kestrune::Run` and adds a mutex-guarded map of retention-time tables per function. A table gets into that map only as a side effect of a pass that decodes every scan of a function. That pass can be the TIC/XIC trace loop, the scan iterator when `whole_function` is set, or `retention_time_table` when `retention_times` is called. `select` uses a cached table to shrink the cursor's range. Without one, it keeps the whole range and sets `whole_function` when that range covers every scan of the function, so the pass can record the table for next time.

All of that exists because the library used to give a scan's time only with the decoded scan. Now `kestrune::Run::retention_times(function)` returns the vector directly from the index. That makes the cache, the recording bookkeeping and the `whole_function` flag dead weight.

I could keep `OpenRun` and fill its map from the new call. But a per-Run cache of something the library already reads cheaply only adds a mutex and a second source of truth. The one thing `OpenRun` still did that matters is carry the shared ownership that lets `close()` in another thread drop only the Run object's share. A plain `shared_ptr<const kestrune::Run>` does that just as well, because the run is immutable and safe for concurrent reads. So the wrapper goes, and the rationale moves into this file's header comment. `state->open`, `acquire`, `run_close`, `function_arg` and `channels_of` all switch to the bare run. The iterator state keeps its pointer under the name `run`, still declared before the cursor so the cursor never outlives it.

`select` becomes unconditional when `rt.given`. It fetches the table, finds the first and last in-range index within `[first, end)`, and collapses to an empty range at `first` when nothing matches. The loop stays bounded by `table.size()` as well as `end`, in case the index lists fewer times than the function has scans. The narrowed range runs from the first to the last matching scan, and times inside it may be out of order. Because of that, the per-scan `selects` test in the trace loop and in the iterator's `refill` stays. It still drops decoded scans that fall outside the range.

`retention_times` now calls `open->retention_times` and converts the floats to doubles. There is no failure path and no `GilReleased` block anymore, on the assumption that an index lookup is cheap enough to do with the lock held. That assumption is worth confirming against the library. The docstring has to stop promising a decoding first call.

The error helper is called `raise_library_error` everywhere in the new code, so its declaration and definition in the shared header need the same rename. I'll check that its mapping of library errors to Python exceptions is unchanged. `chromatogram.cpp` loses the `OpenRun` methods and `retention_time_table`, and its passes take a `kestrune::Run`. The `<map>` include can go.

Tests should pin down four things:

- `retention_times` on a freshly opened run equals the `rt_min` of the scans `scans()` yields for that function.
- An `rt_range` on the first call returns exactly the in-range scans.
- A range that matches nothing yields empty results.
- `close()` in another thread during `scans` or `xic` leaves the running call to finish normally.